On high-DPI screens the exchange and intersection bitmaps come out blurry, because they are rendered at one device pixel per chart pixel and then scaled up. They should be drawn at the screen's device resolution, so session bars and their text stay sharp. Their layout must stay in chart pixels.

Right now TBaseElement::SizeBitmap makes a QImage that is exactly width by height_ in pixels. TExchange::Render and TIntersection::Render take their drawing extents from bitmap_.width() and bitmap_.height(). Nothing tells the image about the display scale, so on a scaled screen the composited bitmap is blown up. I'll add a pixel ratio to TElementGeometry, defaulting to 1.0, and carry it through TExchangeParams into the base constructor. A non-positive ratio falls back to 1.0. SizeBitmap then allocates the image at qRound(width * ratio) by qRound(height_ * ratio) and sets the image's device pixel ratio, so QPainter keeps working in chart pixels. I prefer this to multiplying every coordinate in each Render by hand.

Because of that, the renders can no longer use bitmap_.width() as the chart width. They must use the logical size. So I'll store width_ in SizeBitmap, clearing it when the bitmap is emptied, and expose Width(). Both renders switch to Width() and Height(). SessionParams has to forward geometry.PixelRatio too. Callers that compose the bitmaps probably also need checking so they place them by logical size. Tests should pin down three things. At a ratio of 2, the bitmap has doubled device dimensions while Width() and Height() stay in chart pixels. A ratio of zero or below behaves like 1. A zero-width bitmap leaves Width() at 0.